The 30 Hz beat scale is written out as a bare literal in several places: the curve-point parser in the command-line code, the tone generator, and elsewhere. A change to the scale could leave the parser and the engine disagreeing. The parser should take its scale from the one shared engine definition.

Today ParsePoint in the curve argument code accepts a beat in hertz and rejects anything below 0.0 or above 30.0. It then stores the point's y as hz / 30.0. The tone generator turns a curve level back into hertz by multiplying by 30.0. These two literals have to match, or a curve typed on the command line plays at a different beat than the user asked for. Other code carries its own copies of the same settings too, such as the mixer dialog's kHzToLevel and kMaxBeatHz and the option table's 0..30. The engine's MixSettings header is becoming the shared home for these, so I include it here and use kBeatScaleHz for both the bound check and the normalisation.

The error message still says "0..30 Hz" as literal text, so it stays correct only while the constant holds 30. I leave that text alone for now. A test should check three cases. A point at exactly 30 Hz is accepted and maps to y = 1. A value just above 30 is rejected with that message. Evaluating a parsed point through the generator gives back the hertz that was entered.